When a button's Images list is an alpha image list, its glyph is painted the same way as an image from a standard list. As a result the alpha-list conventions are lost. A grayed button in its normal state should show the image as a silhouette in the face colour: the skin section's colour when skinned, the button face colour otherwise. Blend should fade the image's alpha only in the normal state. Alpha-list buttons should look right in both cases.

Right now PaintButtonGlyph checks that Images is set and that ImageIndex lies in range, then always hands off to PaintListImage. That routine paints onto the list's background colour for standard lists, so an alpha image list gets no tint and no alpha-aware blend. I'll give alpha lists their own path, chosen with a dynamic_cast to TsAlphaImageList, and route the drawing through DrawListImageToBitmap. It gets the reflection flag and the index. The disabled flag is the negation of enabled. The state offset is the state plus one when the button is Down. Blend passes through only when the state is 0 and is zero otherwise. The tint is clNone except when the state is 0 and the button is Grayed. In that case it is the skin section's colour when SkinAvailable, and ColorToRGB(clBtnFace) otherwise. The target is the cache when skinned and the passed bitmap when not.

I'll also flip the range check into an early return, so both branches share the same guard. Getting the section colour needs a new pure virtual SectionColor on IGlyphButton, described as RGB. Every implementer has to supply it, the test fake included, and the other implementers still need checking. The test should load an opaque red 4×4 PNG into an alpha list. A grayed button in state 0 must take the section colour, and in state 1 must stay red. Blend 50 must halve the red in state 0 and leave it full red in state 1.